The reversal fitting code gets its logarithms, exponentials, cosines and powers from the platform maths library. That library's last-bit results differ between compilers, standard libraries and machines. So the minimax law, the Arrhenius fits and the reported errors can come out slightly differently on different builds. The fits should give bit-identical results everywhere, so that outputs and test expectations can be reproduced across platforms.

In this file, basisOf builds the ln T column with std::log. firstReference places the Chebyshev-like starting reference with std::cos before rounding with std::lround. fitMinimax measures the law's largest error with std::log(T[j]). Each of these calls can differ in the last ulp between libm implementations. In firstReference such a difference could even move a rounded index, which changes the whole exchange sequence. The cure is to route every transcendental call through one correctly rounded implementation. That is what the numeric/ExactMath.h header's exact:: namespace provides, so I include it and swap std::log and std::cos for exact::log and exact::cos.

Forcing strict compiler flags would not help, because the variation lies in the library routines themselves and not in how the arithmetic is ordered. The same swap has to happen in the sibling files too: LawSum, LawSumStarts, ArrheniusFit and FitQuality, for exp, log, expm1 and pow. Otherwise the results would still differ across platforms. std::fabs, std::isfinite and std::lround stay as they are, since they are already exact. A test should pin exact bit patterns of a minimax fit and its largest error for fixed inputs. It should also check that firstReference returns the expected indices for several values of N and m.